The file comparison panes can show and compare text but cannot edit it. Users want to edit lines in place, insert and delete lines, copy a line or difference from the other side, use cut, copy and paste, undo edits, drag rows between panes, and save a pane's contents under another name. Each pane must stay in step with its partner and with the document after every edit.

At the moment the view's constructor only turns on mouse tracking. Its onUpdate handler reacts to a row-count change by resizing the grid, invalidating it and relaying it out. The doc-level editing machinery (row editor, copy requests, undone rows, row changes) already has hints to broadcast. But this view ignores kHintOverwriteState, kHintCopyLine, kHintCopyDifference, kHintDragHitTest, kHintUndone, kHintInsertRow and kHintRemoveRow. I'll register the editing, clipboard and save commands in the constructor through addEditingCommands, addClipboardCommands and addSaveCommands. Their bodies live in separate source files, which keeps this file from growing. In onUpdate I'll dispatch each hint to a small helper. Because the payload arrives as a void pointer, every case must cast it to exactly the type the document sends: bool, CopyRequest, DragHit, UndoneRow, RowChange.

Some edge cases need care. When the row count changes while a cell editor is open, the editor must be refreshed, or it will point at a stale row. The drag hit test is answered by every pane, so I'll OR this pane's result into hit.hit rather than overwrite it; otherwise the last pane to reply would erase a hit found by an earlier one. Insert and remove share followRowChange, with the hint passed along to tell them apart. Tests should check that undo restores the edited row on the correct side, and that a drag over either pane reports a hit. They should also check that copy-line and copy-difference change only the receiving side.